When a solution is written by a batch run (Atualizar Todas, Multi-Comandos, optimise) or from the command line, its last-change time is not updated. "Modificação" therefore misses which solutions a run changed. The optimisation's guard also misses them, so an editor can store an optimisation built from rules that a batch just changed. Every write of a solution row should record when it happened.

Today the FORM_DHUA stamp is set inside antesDeGravar. That handler only reaches BeforePost through LigarRegistro, and LigarRegistro also sets m_registroLigado and wires OnNewRecord and the field validations the editor needs. A SolutionDocument used by a batch or the command line probably never calls LigarRegistro, so its posts skip the stamp. I could make those paths call LigarRegistro, but that drags in editor validation they don't want. Instead I'll install BeforePost once, in criarDataSets, right after m_sdForm is created. It always stamps FORM_DHUA and calls antesDeGravar only when m_registroLigado is set. LigarRegistro then stops assigning BeforePost, since that would overwrite the stamp, and antesDeGravar drops its own stamp. I need to include QDateTime here.

Tests should check that each kind of batch run moves FORM_DHUA past the start of the run, while an untouched solution keeps its old value. They should also check that an editor's optimisation is refused after a batch changed that solution's rules.